When a fan's low pointer on the limits gauge is dragged while the previous drag step is still writing to the chip, the step that waits writes the wrong limit. That write selects other gauge elements, and afterwards the waiting step acts on whichever pointer happens to be selected, not the one the user dragged. The last drag position should always reach the chip as the low limit it belongs to.

At present, writeGaugeStep records gaugeStepElement_ from limits_gauge->Element() when the step's handler runs. It then hands the write to writeWhenLinkFree, which may run the message loop while waiting for the link. A step that arrives during another write only runs its handler after that write has finished. That earlier write ends by selecting other elements, for a fan probably the other pointer. So the element recorded is already wrong by the time the waiting step reads it, and it writes to the other pointer instead of the tach limit. The fix is to take the element when the Scroll or Change signal is emitted. I'll connect both signals to a small slot that stores the element, and connect it before the dragHandler connections so it runs first. writeGaugeStep then only selects that element again inside the write. Reading the element later inside the handler cannot work, because the waiting is exactly where the selection gets lost.

The test selects fan 1 (index 3) and drags the low pointer to 1500 and then to 1000, and checks that the tach limit in registers 0x54 and 0x55 changes. Next, while a drag to 1200 is running with the link busy, it posts a drag back to 1500. At the end the tach limit must equal the value written for 1500, and no message boxes may appear.